The format element mangles texts today: a byte 1 in an argument or mask is dropped and a NUL is read as "%". Binary-ish or odd control bytes in a PS or RT text then reach the encoder changed. Every byte of the mask and of the arguments should come out exactly as it went in.

The fuzz target for THIFormatStr::doFormat now skips its identity check whenever the mask holds byte 1 or NUL, because the element uses those bytes as its own marks: it drops 1 and turns NUL into "%". The unit cases pin that down too, with "argument loses its byte 1" and "argument NUL becomes percent". The need is to stop treating those bytes as markers, so that they pass through like any other byte. I would rather do that than keep the marks and find another escape byte, since any reserved byte would still be lost from some text.

Once the element is fixed, the fuzz check can apply to any mask without "%". I also want a second property: when the mask is exactly "%1" and there is one argument, the result must equal that argument byte for byte. The unit cases need to turn around: an argument keeps its 1 and its NUL, a mask holding NUL and 1 keeps them, and a NUL right after a tag is no escaped percent. So "%1\0" followed by "2" with arguments "a" and "b" gives "a", then NUL, then "2". The size bound check stays as it is.